Finding messages in the config checker are built inline with `cp1251::fromUtf8` on Russian literals that are scattered across the check files. The same kind of text sits in several places, so it is hard to review or reword consistently. Also, every check that asks whether a statement assigns a variable works that out again. The message texts should live in one place, and the assignment answer should be computed once per config and shared by all checks, while the reported findings stay the same.

In this file, the vstr checks build their messages on the spot. The loop report converts "vstr зацикливается: " and appends the chain. The unset-variable report glues together "vstr ", the name, ": этот конфиг не задаёт ", the name again, and ", значение должно прийти из другого места". Each piece goes through `cp1251::fromUtf8` at the call site. Sibling checks do the same thing for set-twice, bound-twice, comment-split and size messages. I'm moving them all into one shared header of prebuilt CP1251 strings, so this file includes it and uses its loop, not-set-here and must-come-from-elsewhere pieces. The concatenation order, including the doubled name, has to stay exactly as it is, so the output text does not change.

`assignedNames` currently calls `scope.assignmentOf(s)`, which runs the free `assignmentOf` against names and user variables for each statement. The duplicate-assignment check does the same thing again. Since `CheckScope` will carry a precomputed `Assignments` vector indexed by statement, `assignmentOf` takes an index and returns a const reference. So this loop has to iterate by index over `statements.all()` and bind by `const auto&`. `checkConfig` must build the vector before it constructs the scope. The assignments depend on the user variables, so the vector must be computed after `userVariables`. Tests should pin the exact message bytes for a vstr loop and an unset vstr, and check that assigned-name detection still matches for toggles and plain sets.